Only the grid mode can run its collision pass beside the drawing of the balls. Clustering and brute force always run inside the world's frame, so with many balls they hold up the frame. The pair counters are plain ints and can overflow when brute force tests every pair of a large field. The choice of vector code for tiny velocities is one process-wide setting, so a test or caller that changes it affects every world. Every testing mode should be able to overlap the drawing, the counters should be 64-bit, and each world should fix its overlap and kernel choice when it is built.

Right now the world's frame either runs the grid pass inline or hands it to a thread to finish in FinishFrame, and SetOverlappedGridPass switches that at any time. RDC and brute force always run in Frame. The tests show it: with overlap on, the RDC case is printed by Frame. The figures come from the RDC object's own int counters through GetRDC()->GetCalls() and similar getters. Brute force is a flag on RecursiveClustering, not a pass of its own. The tiny-velocity kernel is a static on CCollisionResponse, and the differential test saves it before its rounds and restores it after all of them.

I want each mode to run one pass through a common contract that writes 64-bit counts. The world would then overlap whatever pass the mode runs, on a pool of threads it is given when it is built. Keeping the overlap switch on the world and extending it mode by mode would keep the special-casing that caused the problem. Tying overlap to whether a pool is present makes the setting part of construction. The world's settings then go into one definition: ball counts, pool, whether the drawer sleeps at once, and tiny kernel. The old positional constructor stays for the plain reference world. With the kernel held per world, the save-and-restore guard goes away. The settled rounds lose their kernel column. Instead, the test's ways of running the frame each carry a kernel and are skipped when RunsTinyKernel says the processor lacks it.

On the printed side, the counter formats become %lld. This has to match in the callbacks test, which finds the Calls line by its exact format. Brute force's note now goes through a %s format. That way the printed-statistics test can check its text, "brute force checked", and expect nothing for the other modes. The overlapped-figures test gets a brute-force expectation list with that note first. Figures are read back through the world's counts, GetCounts().llCalls and the other two, not through the RDC.

The edge cases need care. COLLISION_NONE tests nothing, so even on a pooled world Frame must print its figures itself and leave no pass running. The wait-on-calls test used to switch the overlap off mid-run to show that the running frame was finished. That switch no longer exists, so the test calls FinishFrame, changes to the no-collision mode, and checks two frames in a row print from Frame. Then it returns to the grid and lets the destructor wait on a live pass. FinishFrame called twice must still print nothing the second time and count one profiler sample per frame.

Elsewhere, the benchmarks and the pair-test differential construct passes through the new contract. The callbacks test expects the update before the figures for every overlapped mode except the no-collision one, and it adds that mode to its loop. It now deletes its world at the end, probably because the pool lives only inside the test. The plain frame calls RecursiveClustering without the force flag.

The tests should pin down four things. Overlapped RDC and brute force now print in FinishFrame, not Frame. Every mode and way still matches the plain frame bit for bit, including the settled field under the SSE2 and AVX2 tiny kernels. The counters reset after printing. And the grid's head-on pair still gives exactly one collision and one response.